Exporting a large grid from the export window is slower than it needs to be. Every cell is turned into a QString and then encoded back into bytes, even when the stored value is already in the output encoding. The export should write cells straight into the output buffer and give the same document as before.

Right now the window passes WriteExportDocument a callback that fills a QString scratch through m_model->CellView(row, column + 1, scratch) and returns a view of it. The writer then runs AppendExportCellText on every cell to trim, escape and encode it. For model values stored as Windows-1252 bytes, that is a decode into UTF-16 and an encode back on every cell. I want the callback to append into the output QByteArray itself. The export callback type then takes (out, row, column). The model gets an AppendExportCell that can copy stored bytes directly through a byte-level routine, which trims bytes up to 0x20 and escapes &, < and >. It also turns the other control bytes (below 0x20, and 0x7F) into spaces. The QString overload wraps AppendExportCellText, so the other callers keep working.

The window no longer adds 1 to the column index. I still need to check that AppendExportCell maps export columns to model columns the same way CellView did. A test should compare the new output with the old text path across leading and trailing whitespace, embedded control characters, markup characters, high Windows-1252 bytes and empty cells.